Buildings on the island map do not react to the pointer. Hovering over a house or pressing it gives no visual feedback, so the player cannot tell which buildings can be built now. Houses should carry their own hover and press highlight, shown only when the player may build them.

Right now cBuild::Step only runs Process when the owner's mode is nonzero, and a building has no way to receive pointer events. The island widget routes mouse events, and it is cleaner for each building to remember its own hover and press state than for the island to track a highlight per house. So I give cBuild a virtual OnEvent. Code 32 sets hovered, 33 clears it, and 48 sets pressed from whether param is nonzero. Step then advances m_Highlight from those two flags before Process. I make OnEvent virtual so cHouse or cFactory can extend it.

The highlight only moves while m_Available is true. An unavailable house keeps whatever highlight value it had, so UpdateHouses probably has to reset it when availability drops; that needs a look. A test should check that the enter, leave and press codes toggle the flags and that Step leaves the highlight alone while the house is unavailable.